The console chat client cannot handle avatars or file transfers. It ignores the avatar hash that contacts announce in their presence. It also cannot set or fetch an avatar, or offer, accept, decline or cancel a file. Users want these features so the chat tool matches what the server and engine already support.

Right now WireEngine hooks the engine's status, message, ack and password callbacks, and nothing else. OnStatus copies only Status and StatusName into the contact's TPresence and announces a change. The server probably now sends an avatar hash in the online presence body, but the session drops it, so the client has no way to tell which picture to ask for. I'll add an AvatarHash field to TPresence and store Info.AvatarHash in OnStatus. I'll store it on every status update, whether or not the status itself changed, and keep the "changed" notice tied to status and name only. That way a new avatar doesn't produce a misleading "is online" line.

I don't want to grow WireEngine with every avatar and file callback. Instead it calls WireFiles, which lives with the rest of the transfer code in its own source file. The commands, offer state, single-transfer slot and pending avatar requests go there too. A test should check two things: a contact's stored hash tracks its presence, and avatar and file events reach the session once the engine is wired.